The progress of a 2-D run is visible only in the analysis panel. Other parts of the application that follow a run, such as a batch driver or a status display, cannot learn how far along it is, so they cannot show or react to progress. The wish is for Body to tell anything listening the same percentage the panel shows: 0 at the start, the per-row value while rows come in, and 100 when the run finishes. Listeners and the panel should always agree on one value.

Right now Body pushes progress straight into the analyzer in three places. start2DAnalysis sets it to 0 just before runEngine->start. applyRunRow sets it from the row's y position within scanCond.y0..y1 whenever it refreshes the display. run2DFinished sets it to 100 before it generates and saves the result images. Since every update is a direct call to analyzer->setProgress, nothing outside the panel ever sees it, and Body has no signal for this.

I plan to add a progress2D(double perCent) signal to Body and a private helper, setRunProgress, that updates the analyzer and then emits the signal. All three sites will call the helper. Another option is to connect listeners to something on the analyzer, but that ties them to a widget. Emitting from each call site by hand is also possible, but then the panel and the signal could drift apart. One helper keeps them in step and makes it the single path for future progress updates. The signal goes in a new signals: section in the header next to the 2-D run slots, and the helper sits with set2DFlags under private.

Edge cases stay as they are. When span is not positive, the helper gets 0, as the analyzer did before. The per-row update still happens only in the branch that refreshes the display, so listeners get the same rate of updates as the panel. The signal is emitted on the GUI thread, because applyRunRow is reached through RunEngine's queued rowDone. It is emitted from start2DAnalysis before runEngine->start, so a listener sees 0 before any rows arrive. It is probably worth checking that a stopped run emits nothing further, since stop2DRun does not touch progress.

While I am here I will reformat some one-line functions and a long ternary into the project's brace style, with no change in behaviour. A test should start a small run, capture progress2D, and check three things: the first value is 0, the last is 100, and the values never decrease between them for an increasing y.